The pseudo-terminal pair and the recording message box that the serial and connection tests share do not follow the project's naming conventions. Their names lack the C prefix that the other classes carry. The master side comes back as a bare descriptor. The recorder's accessor is called Calls, which says little about what it records. One stress test also reaches the serial support header through a relative path. I want these helpers tidied into proper shared test support with consistent names, and every test that uses them updated, so the suites read alike and keep passing.

Today the connection journal tests bring in PtyPair and RecordingMessageBox through using-declarations from the test namespace, next to GuiThread. The fixture holds a PtyPair m_pty and a RecordingMessageBox m_messages. The tests read what the message box received through Calls(), and they pass m_pty.Master() straight to ::read as if it were an int descriptor. The child-process test in ConnectionJournalUnwritable builds its own PtyPair and RecordingMessageBox the same way.

The helpers are being renamed to CPtyPair and CRecordingMessageBox, matching the C-prefixed classes such as CConnection, CPortMap and CComm. The pty pair moves into its own support header, support/PtyPair.h, so this file has to include that alongside serial/SerialTestSupport.h. The recorder's accessor becomes Shown(), which names what the list holds: the messages that were put in front of the user.

Master() no longer returns a raw int. It returns a wrapper, probably an owning descriptor type, with an Fd() accessor. Every place that hands the master to a system call or to Flood has to call Master().Fd(). I am not adding a conversion operator back to int. That would hide who owns the descriptor, and the explicit Fd() call makes clear at each site that the test only borrows the number.

Beyond renaming identifiers, the using-declarations need reordering so they stay sorted: CPtyPair, CRecordingMessageBox, then GuiThread. In the serial stress test, the "../serial/SerialTestSupport.h" include becomes "serial/SerialTestSupport.h" and moves below serial/CComm.h to keep the includes in order. Its PtyPair, RecordingMessageBox, Calls() and Master() uses change the same way. Any other suite that uses these helpers still needs a look, because a missed rename will simply fail to compile.

I have to keep behaviour exactly the same. The journal-refusal test still expects exactly one message, then two after connecting, with "Connected !!!!" second. The mid-session failure test still expects two. The required-journal test's non-blocking read on the master still has to return -1, so nothing more is pending after the acknowledgement. The stress test's check that no message was shown, and its fd and thread counts from /proc/self/fd and /proc/self/task, must still hold. If the new descriptor wrapper owns the master, the fd count has to come out balanced after each pair is destroyed. That count is the real check that the wrapper closes what it owns and does not close it twice.

No new test is needed. The existing suites are the check: they should compile against the renamed helpers and pass unchanged, with the same message counts and texts. The stress test's leak assertions are what confirm that moving Master() to an owning type did not disturb descriptor lifetimes.